When `chatfic check` finds a mistake, it says what to write instead but offers no way to apply it. One real mistake also sets off a flood of follow-on findings, such as dead ends and unreachable points, which buries the cause. I want each finding to carry the exact edit that fixes it, where that edit is known. Consequences of that mistake should be reported as one count on it, with `--verbose` listing them.

Today a CheckDiagnostic has a severity, a message and the name of its check, and nothing else. A finding that already knows what the author meant can only say so in prose. Nothing ties a later finding back to the mistake that caused it, so one typo in a button can show up as a dead end plus a long tail of unreachable points. I'm adding a `fix` to the diagnostic: a vector of Edits, each a byte offset, a length and replacement text, which is enough to rewrite the file or to replay the story as fixed. I'm limiting edits so they never add or remove a line. That keeps line numbers in every other finding valid after a fix is applied.

CheckOptions gains `verbose`, which the CLI exposes as `--verbose`, and `countConsequences`, which defaults to true and probably exists so that re-checking a fixed copy doesn't recurse. The checker code that fills these fields and folds consequences into a count, like "because of this: 1 dead end, 39 unreachable points", still needs writing. Tests should pin that a fixed finding's edits keep the line count, and that the follow-on findings disappear from the default output but are listed under verbose.